When text is drawn with very large coordinates or extreme scale factors, the per-character advances that TCanvas computes in CharAdvances and ExtTextOut can overflow int. The result is wrapped, garbage spacing instead of a clamped value. The advances should stay within int range so that layout degrades predictably.

Both CharAdvances and ExtTextOut build advance arrays the same way. They accumulate a scaled position, round it with RoundCoord, and store the difference next - prev between consecutive rounded coordinates, in FDxBuf for ExtTextOut and in dx for CharAdvances. The differences are plain int subtractions. When RoundCoord returns values near the ends of the int range, such as a large positive after a large negative, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a nonsensical advance.

I'll widen the subtraction to int64_t and pass it through TRect::Saturate, which the rect code already uses for clamping. That keeps the clamping policy in one place instead of adding another ad-hoc check. The same treatment applies to the vertical deltas when pdy is set. Tests should feed positions whose rounded values straddle INT_MIN and INT_MAX and check that the advances come out clamped, not wrapped. Ordinary inputs should give unchanged results.